A crash package treats files owned by the program's own user (for example root) as belonging to any user's crash. When a user's crash sits beside root's file of the same name, that file is packaged, sent to the server and deleted along with the crash. Files of the program's user should be refused like any other user's file, so they stay where they are.

Today the ownership check in `IsAnotherUsers` counts a file as another user's only when its owner is neither the crash's owner nor `zor::platform::EffectiveUser()`. `WhyCrashWaits` makes the same two-part exception. So when the program runs as root and a user's crash sits in a shared folder, a root-owned log named after that crash passes the check. The package then reads it, uploads it and deletes it with the crash. The exception for the program's own user is the cause. I drop it so that any owner other than the crash's owner is refused. The crash's owner still comes from `CrashOwner` by way of `OwnerOf`. Dropping the exception is better than narrowing it, for example to root only, because a narrowed version would still let the program's own files leak into a user's crash. The header comments of the package class describe the old exception in two places, so they have to be rewritten to say the program's own user is not exempt.

One edge case needs care. The flood test relied on a file added to another user's crash not holding that crash back. The order in which its dumps are created matters now, so that test has to be adjusted. A new test should place a root-owned `_1.log` beside a user's crash and check that only one artifact file is kept in the package.